After a successful run the driver shows only the final "please go to…" message. The user never learns how much of the GEDCOM file was actually read, so a truncated or wrongly chosen file goes unnoticed. We want a summary message shown before the final one. It should give the counts of individuals and families, and the counts of note and source records when those pages are enabled. It should name the file and use correct singular and plural wording. This lets users check at a glance that their whole tree came through.

Today RunStages finishes the generation passes, calls WriteSite, and emits a single MessageKind::Final message built by FinalMessage. Nothing tells the user what was parsed. The run already carries the counts I need: NamedCount, FamilyCount, NoteRecordCount and SourceRecordCount, plus settings.FileSelected for the file name. A separate MessageKind::Read message is the natural fit. I'd rather not fold the text into FinalMessage, because the UI can treat the kinds differently and tests can check each one on its own.

I'll add a ReadMessage(run) next to FinalMessage and show it just before the final message, after WriteSite. Each count gets a small helper that picks "individual" or "individuals" depending on whether the count is exactly 1. Zero therefore reads "0 families". Note and source records are listed only when CheckNote or CheckSour is set. Without those pages the numbers would be noise. The parts are joined with commas and a final " and ". So two items read "A and B" and four read "A, B, C and D". The declaration probably belongs in the driver header next to FinalMessage, and that still needs checking.

In the existing success test, the message count goes from 1 to 2. The Read message comes first, with the exact text "Read 1 individual and 0 families from family.ged.", and the Final message moves to index 1. A new test turns on both CheckNote and CheckSour and uses two individuals, one family, two notes and one source. It expects "Read 2 individuals, 1 family, 2 note records and 1 source record from family.ged." That pins down the plural forms, the singular forms and the four-part join.